The mosaic store reaches into the global application state: composing a box walks the one registry of tiles held there, and the store has its own private box type whose sides are plain 64-bit values. As a result the mosaic code cannot serve a converter other than the global one, and the compose step is tied to the worker thread because it moves the registry's shared walk cursor. The mosaic store should compose from whatever tile registry it is handed. It should describe extents with the project's common grid-box type, so that the store, the mosaic code and the tests agree on one box shape.

Today MosaicStore_Compose clears the box to transparent and then draws every tile that meets it. It gets those tiles by taking `*App().tiles` and walking them with Reset and Next. That is the only reason this file includes the app-state header. It also explains the header comment "Worker thread only": Reset and Next move a cursor that belongs to the registry. Tile bounds are read from loose minX/minY/maxX/maxY fields and checked against a MosaicExtent with a file-local Meets. The mosaic code around this is moving from the global AppState to a Converter passed by reference (LockMosaic, ShowExtent, DropMosaic and RebuildMosaic all take one), and tiles now carry a `box`. The store has to follow that move.

I will give MosaicStore_Compose the registry as a `const Map<TileRecord>&` and walk it with ForEach, not with the cursor. Walking read-only means composing no longer disturbs anyone else's position in the registry, so the worker-thread note can go from the header comment. I still need to confirm that Map offers a const ForEach that visits records in the same walk order as Next. The comment promises "the registry's walk order", and the test oracle draws in Reset/Next order. If the two orders differ, overlapping tiles will composite differently and the store will stop matching the oracle. I considered keeping a default that falls back to the global registry, but that keeps the app-state dependency alive, which is what I want gone.

MosaicExtent gives way to the shared GridBox, both in the store's signatures and in `shown`. The local Meets and the local `Wide = __int128` alias both go away. I expect the shared box header to provide both, because Holds and Origin still use Wide and Compose now calls Meets on two boxes. That needs checking when I pull in the header. The `shown` field used to default to the empty box {0, 0, -1, -1}. It will now take GridBox's own default, and I need to check that this default is also empty, because mosaic code tests whether something is shown.

GridBox's Width and Height probably return something wider than int64, since a box can span the whole 64-bit grid. So wherever a side feeds 64-bit arithmetic I cast explicitly. MosaicStore_Create already refuses extents whose sides are not positive or exceed kMaxImageSide, and it does that before any cast. After that check, narrowing the sides to int64 for StoreSide and MapStore is sound, and I will say so in a comment where MapStore computes the origins. Copy and Compose cast Width to size_t only for boxes the store already holds, so those stay in range. MosaicStore_Holds keeps comparing in Wide, so a store placed at the far end of the grid still does not wrap.

Other code has to change with this. The header needs the converter and grid-box includes in place of the old struct. Every caller of MosaicStore_Compose must now pass the converter's tiles, probably only RebuildMosaic. Anything that still builds a MosaicExtent or reads a tile's loose bounds must switch to `box`. The store file itself then needs only the drawing and image headers.

The tests should pin down that composing through an explicitly passed registry gives the same pixels as a plain recomposition. The oracle already takes the registry and tile boxes, and the comparison takes the converter, so the store is checked against a converter that is not global. I also want a case where tiles overlap inside the composed box, which catches any change in drawing order. A case where a tile lies only partly inside the box would confirm that Meets and the clipping still agree.